The benchmark sources and the library code do not follow one consistent formatting style. Brace initializers lack inner spaces, constructor initializer lists put several members on one line, and some statements run well past the column limit. Everything should be brought to a single consistent layout, so that diffs stay clean and reviews stay readable.

In this benchmark file, the towns array initializer is written with its braces hugging the string literals. The sqlite3_prepare_v2 call in BM_RawSqlite passes its long SELECT statement on one line that runs past the column limit the rest of the project seems to keep. The other benchmark and the database code have the same habits: tight braces, comma-trailing initializer lists, and over-long argument lines. This points to a project-wide formatting pass, probably driven by a shared formatter configuration, rather than hand edits.

Here I only want whitespace changes. The braces get inner spaces, and the call's arguments wrap onto a continuation line with the SQL text kept as one literal. I leave the string unsplit so the query bytes stay identical. The behaviour must not change, so the benchmarks should build and report the same work as before. No new test is needed beyond confirming that the build still succeeds.